The statistics benchmark times the queries behind the statistics window, calling the page refresh directly on bare list models. It never drives the window itself, so it says nothing about what a user actually waits for: ticking every month and seeing page 1, then switching to pages 2 and 3, each until its list is drawn. The benchmark should measure those user-visible steps on the real window, run headless so it works without a display, and fail if the pages do not end up with the expected row counts. The shell comparison should keep working as it does now.

Today the benchmark builds a `StatsRequest` over all keys with page 1 shown and then times `refreshStatsPage` against three standalone `StatsListModel`s, one per page. It uses a `QCoreApplication`, so no widget exists. What it measures is the query plus filling the model. It leaves out the window's own response to the "全选" button, the tab switch that triggers the first count of pages 2 and 3, and the painting of each table. Its 300 ms limits therefore bound a cost the user never sees on its own.

I want the real `TfrmGZTJ` window. That means switching to `QApplication` and setting `QT_QPA_PLATFORM` to offscreen before constructing it, so the benchmark runs in CI without a display. I'll show the window at 1280x800 and find the controls by object name: `PageControl1` for the tabs, `Button4` to tick all and `Button5` to tick none. If any of them is missing, I exit with 1 rather than time nothing. I'd rather click the actual buttons than reach into the window's slots, because the point is to include whatever the window does on a click.

Each run has to start from the same state. I set tab 0 and click "none", then paint, which makes the tick-all click a real change. After that I time three steps: click "all" and paint page 1, switch to tab 1 and paint, switch to tab 2 and paint. I take medians myself over the `runs` samples.

"Painted" means flushing posted events, so the newly shown page's layout happens, and then a synchronous `repaint()` of that view's viewport. That needs the window to expose `view(page)` and `model(page)`. Those accessors probably have to be added to the form, and I need to check that the names and returned types fit. One edge case is whether pages 2 and 3 are counted again on each run after a re-tick or only on their first showing. If the window caches them, later runs would time only the paint. Ticking none and then all should invalidate them, but that needs a look.

The sqlite3 comparison stays as it is. The helpers `literalSql`, `runShell` and `ShellTime` move into a shared header under the `bench` namespace, probably so other benchmarks can use them. Finding the shell becomes `bench::sqliteShell()` instead of a direct `QStandardPaths` lookup. The columns for the shell query now come from the window's models through pointers. The `QRegularExpression` and `QStandardPaths` includes leave this file.

For correctness, I add a `counted` check: page 1 must hold months × employees rows and page 3 must hold one row per employee. It joins `messages.shown == 0` in the exit status. A timing that is fast only because the click did nothing would then fail, instead of passing under the limit.